The plug-in state, which carries a State to and from the host, is filed under the render-state code, and the central class-version table includes it and registers its version there. That ties the generic state layer to the FxPlug plug-in. The plug-in state should live with the FxPlug effects and register its own serialization version there. The state layer should stay free of plug-in types, and every user should pick the header up from its new home.

The version table today includes state/PluginState.h and registers CEREAL_CLASS_VERSION(morvalen::fxplug::PluginState, 0) next to the states:: records. It is the only fxplug-namespace entry in a file that is otherwise about the render-state records. So the state layer depends on plug-in code just to register one version. The fix is to move the header to fxplug/effects/PluginState.h and let that header register the version beside the class. The other choice would be to keep the entry here and include the new path, but the dependency would still point the wrong way. I'll note in the file's header comment where the plug-in state's version now lives, because the comment says every versioned type is registered here.

The entry has to move, not just disappear. The table's rule is that versions are registered before any write, version 0 included, so that writing only looks versions up. The macro in the new header should keep version 0, so that documents the plug-in already wrote still read the same. Every includer needs its path updated: the host, the plug-in sources, the tests and the benchmarks. A test should pin down that a PluginState round-trips through the JSON archive and that its cereal_class_version still reads 0.